The folder-browsing source no longer matches the project's formatter. Several statements are wrapped as if the line limit were narrower than it is. The trailing comments on the folder index's members don't line up with the longest member line. Lambdas passed to standard algorithms are broken up awkwardly. Running the formatter rewrites this file, which clutters unrelated work with layout noise and would fail any format check. The file should be laid out exactly as the formatter produces it, with no change in behaviour, so that later edits in this area, such as disk-image browsing, diff cleanly.

This file builds a per-folder index for browsing screen files. The index holds the listing, the browsed screens, their names, a lower-case name to place map, a name to path map and a palette-by-base map. It also finds neighbours with a natural-order lower bound. The logic is fine. The problem is layout only. The `skip` computation is split over two lines although it fits on one. The `byName.contains(lowered(...))` test for companion files breaks inside the concatenation instead of after `contains(`. The comparator given to `std::lower_bound` in `neighbourScreenFile` is spread over three lines when it fits on one inside an indented argument block. The upper-casing lambda in the extension lookup is squeezed onto a continuation line rather than opened on the `std::transform` line with its body indented below. In `FolderIndex`, the trailing comments are aligned one column short of the `paletteByBase` line, which is the longest member declaration.

All of this points to the file having been written under a narrower wrap or by hand, not by the project's formatter with its current, probably wider, column limit. So the fix is to apply the formatter's output and touch nothing else. I don't want to hand-tune the layout differently from what the tool produces, because the next format run would just undo it. I also don't want to mix in logic changes, because the point is a diff that reviewers can confirm is whitespace and line breaks only.

There are a few details to keep exact. The comment alignment in `FolderIndex` should move the first four comments one column right to match the palette line, not shorten that line. The conditional in `skip` must keep its meaning: zero for ".", otherwise the folder length plus one unless the folder already ends in a slash. The compound condition for skipping companions keeps the `extension != nullptr` and non-empty `pageOneOf` checks ahead of the lookup. The lambdas keep their captures, casts and return types unchanged.

No new test is needed for this file. What pins it down is that the formatter leaves the file untouched afterwards and that the existing open and browse tests still pass. Those tests now include one that opens a disk image as a folder of pictures and steps through it with Page Down. Because the behaviour is unchanged, any failure there would point to something else rather than to this reflow.